Journal verification reads everything it checks straight from SQLite, except the period lock date, which still goes through Qt's SQL layer. I want the lock date read the same way as the journal reads, so verification uses a single path, and a missing, empty or non-text lock value simply means there is no lock date.

At the moment `PeriodLock::date` checks for the lock table with `Sql::tableExists`. It then fetches the first row's `Data` through `Sql::scalar` as a QVariant, converts it with `toString` and parses it as an ISO date. The journal code around it already works on the raw handle: `sqliteHandle`, `SqliteStatement`, and now `JournalStore::hasTable`, which asks `sqlite3_table_column_metadata` whether the table exists in "main". So I use `JournalStore::hasTable` here too. The single row comes through `SqliteStatement` with the same `ORDER BY rowid LIMIT 1` query, and the column is read as UTF-8 text. This is better than keeping the Qt path for this one value, because verification then uses one way of reading.

For edge cases, a missing table gives an empty QDate. So does a table with no rows, when `step()` returns false. I also return an empty QDate when the column's type is not `SQLITE_TEXT`, such as a NULL, instead of converting the value to text. `setDate` is left as it is.

A test should cover four cases: no lock table, an empty lock table, a NULL `Data`, and a valid ISO string that round-trips through `setDate` and `date`.